Opening the set that is already open always reads the staff and subject allocation files again from scratch, even when neither file nor the lists and settings they are read against have changed. The lesson file already avoids this by taking over what it read last time. The allocation should do the same: when its files and basis are unchanged, reopening should restore what the last clean reading produced, undoing any edits made in the program since then. When anything it depends on differs, it should be read fresh. The result must always match what a first opening would give.

Today read_allocation_files empties the allocation with clear_staff_allocation. It then opens the .tja file through open_in_any_case into a LineReader and reads it with read_staff_allocation_file, compiling the staff conditions when that reading is complete. If staff_only_mode is 0 it opens and reads the .tim file the same way, and when the fill flag asks, it fills the derived columns and the class lists. The whole parse runs on every open, even when the set being opened is the one that is already open and its files have not changed. The session already keeps the last lesson reading for this purpose. The allocation has nothing like it.

I will first read both files into byte buffers with read_in_any_case and feed the reader from those bytes with open_bytes. That way the same bytes can be compared with what was kept. A new KeptAllocationReading, held in the Session as a shared_ptr next to kept_lesson_reading, stores three things: a Basis (the lists and settings the reading depends on, plus the fill flag), the file bytes, and the allocation, staff conditions and work units that the reading wrote. When kept.holds(basis, files) is true, restore copies that state back into the timetable and settings and reports whether the derived columns were filled. The opened flags still come from the fresh file reads, so the messages to the user stay correct. I copy the allocation back rather than keep it in place because the program may have edited it since. The copy uses copy_staff_allocation and TextGrid::copy_cells_from, which skip texts that already share storage with the kept ones, so an unchanged reopen costs little.

The Basis must be taken in open_timetable before the SideTask starts. The lesson file's reader runs beside this one and writes the block's entry in the subject list and the last lesson id. A basis captured inside the side task could see a half-written state. It also takes the !old_version flag that fill used to carry.

I keep a reading only when it had nothing to tell the user: the staff reading is complete without details_cut, and the subject reading is complete. Otherwise I call forget, so a later open reads the files again and repeats its warnings. One edge case needs care. With staff_only_mode nonzero the subject file is never opened and subject_complete keeps its default, so whether such readings are ever kept depends on that default. I need to check it. A missing staff file leaves staff.complete false, so nothing is kept.

For tests, I will extend the file-set test with an allocation_taken_over column. Edits to posts, wishes, staff conditions, the totals line, staff_detail_count and work units made in the program must come back on reopen with the kept reading used. Changing the .tja or .tim bytes must force a fresh read while the lessons are still taken over. A change to the .sca file alone must still take over the allocation. Reordered rooms should drop both. The fuzz check for opening again should also change a post, a wish, the conditions and a work unit, and then demand equality with the first opening.